The browser window gives no way to search the page text, zoom it, open the page's source or the engine's developer tools, or save the page as a PDF. The page's context menu offers only the engine's own entries. Users want Ctrl+F with F3 and Shift+F3 to step through matches, Ctrl+wheel zoom that is kept while on the same site, and these tools in the context menu.

The abstract WebView interface lets the browser window load pages, follow lifecycle and background work, and hear about status, title, security level and downloads. It has nothing for find, zoom, developer tools or PDF. Because the window only talks to WebView, every new feature has to go into that interface as pure virtuals and signals. The Qt engine class and the test double must then implement them. I add findText with backward and case flags, and findResult(active, count) to report the outcome, where active is 0 when nothing matches. I add setZoomFactor and zoomFactor, with 1.0 meaning the page's own size, plus showDevTools and printToPdf with a pdfFinished signal. zoomRequested(steps) lets the window choose the zoom factor and keep it per site, instead of the engine zooming on its own. pageToolRequested(PageTool) routes the context-menu entries back to the window, so the window decides how to show the source.

There are edge cases. An empty search text clears the marks. When the user types fast, only the newest search's answer may count, so the engine view keeps a serial number for each search. A wheel event with zero delta must not zoom. Tests using the fake view should check the recorded "find:…", "devTools" and "pdf:…" calls and that the zoom value round-trips. They should also check that zoomBy changes the zoom and that runPageTool reaches the right method.